When a store is moved away while a command such as the tool's `add` is using it, later uses either make a fresh store at the old path, which splits the command's work between two files, or fail with a vague message. The command should not recreate the store. Each use should say that the store was moved and name where it now is, or say that it was deleted.

Today `ModelContainer` remembers the log and shared-memory identities, but not the store file's own identity. So once `requireFileAtPath` sees that `hasMoved()` is true, it can say the file left the path but not what became of it. I'll keep a `storeIdentity_` taken at `connect()`, and clear it when the path already holds another file. In `retire()`, while the descriptor is still open, I'll record `leftFileNowAt_` from `whereOpen()`. A new `leftPath` helper will then report whether another file is at the path, the file was moved (and to where), or it was deleted, using `StoreMovedError::moved`.

In `followFile`, a reopening that fails because nothing is at the path should carry the recorded new location. The cached `openingFailure_` text should hold the same message. The caller side needs a container that creates the store only at its first opening. There is also a wrinkle with side files left unwritable after a read-only spell. Tests should cover the cases of moving, deleting, and replacing the file during a command.